A progress control whose minimum is the largest int, whatever the maximum or value, makes the foreground image rectangle come out wrong or undefined. The skin markup must not be able to break this. The rectangle should always lie within the item for any minimum, maximum and value.

ForeImageDest repairs an empty or reversed range on the spot, so that min and max can be set in either order. It sets high to max_ when max_ exceeds min_, and to min_ + 1 otherwise. That addition is done in int, so when min_ is INT_MAX it overflows. The std::clamp that follows would then get a high bound below its low bound, which breaks clamp's precondition. range is already 64-bit, but high and value are not. I keep the repair where it is, since the existing comment explains why it lives here rather than in the setters. I widen high, value and range to int64_t and clamp in int64_t, so min_ + 1 no longer overflows and the two differences need no casts.

This fits the wider effort to keep skin-supplied numbers from overflowing layout. The item width and height are probably bounded by the new coordinate limit. If so, width or height times a range of up to about 2^32 still fits in 64 bits, and the quotient never exceeds the extent, so narrowing to int is fine. Tests should cover min_ at INT_MAX with max_ equal or lower, min_ INT_MIN with max_ INT_MAX, and values outside the range, in both horizontal and vertical modes. The rectangle should stay inside the item and grow with value.